The Korvant model and ident-number conditions (Korvant 10/30 by phys_measid, manufacturer vs profile selection by phys_ident_number, service access) are spelled out by hand in several places: validity rules, menus, procedures, analog-input rules. Each copy can drift. We want one shared definition that every user reads from.

In this file, validInManufacturerSelection and invalidInProfileSelection build their conditions inline as ne and eq of oid::phys_ident_number against 0. The menus header has its own kManufacturerIdent and kProfileIdent, plus kKorvant10, kKorvant30 and kServiceAccess. The procedures file repeats the same tests under other names (kManufacturerSpecific, kProfileSpecific) and also has the combined Korvant/manufacturer conditions. The analog-input rule and the alarm menu write the test inline again. One literal edited in one place but not another would quietly split the selection logic.

Rather than have validity include the menus header, which would point the dependency the wrong way, I'm putting the conditions in a small validity-level header, korvant. Menus and procedures then pull the names in with using-declarations, so their tables keep reading the same. The combined kKorvant10Manufacturer and kKorvant30Manufacturer move there too. Every call site has to switch, and the example in the conditions header comment should stop using these device-specific objects. A test should check that each shared condition still tests the same object, operator and value as before, and that the procedures pass rows keep their order.